A printer profile carries neither how the address is assigned nor the address itself when "include address" is off. So applying a profile that switches a DHCP printer to a fixed address, or to ad hoc mode, quietly freezes whatever address DHCP had lent it. The address assignment should travel with the addresses when asked for. Applying such a profile to a DHCP printer without the address should be refused with a clear reason.

Today a profile holds the shared settings plus, on request, the fixed IP address, mask and gateway. Keys, passwords and the PIN are added only when secrets are requested. The header's list of shared settings still names address mode, as though the assignment went with everything else. SpreadProfile builds the record through the Protocol, Network and Security rules and Save's checks, and it refuses with a ProfileRefusal that names a field, the layout or a notice. None of those checks asks whether a DHCP printer is being turned into a fixed-address one. Through the rules the pages apply, ad hoc mode takes no DHCP, so a networkMode change can probably switch the assignment to fixed too. The printer then keeps its leased address as a permanent one.

I'll make the assignment belong with the address part of ProfileContent, alongside the IP fields, and change the comments to match. I'll also add a fixesDhcpAddress flag on ProfileRefusal. That keeps the refusal distinct from notices and unknown fields, so the CLI can explain it. The refusal applies only when the base record uses DHCP, the resulting record is fixed, and the profile gives no ipAddress. Tests should cover four cases against a DHCP base: an explicit ipAssignment of 0, a switch to ad hoc mode, an assignment that comes with an address, and an unrelated SSID change. They should also check that exports hold ipAssignment exactly when the address is included.